The step that points each running lane at the block's signals works out for itself which taps are running, from the lanes' indices. That duplicates what the block's gathered lane data is meant to record, so the two can drift apart and a tap could be treated as held when it is really running, or the reverse. The connection step should rely on the block's one record of running taps.

Today ConnectLanes takes the lanes, their states and the signals as separate arguments. Over the first mOrderCount lanes it marks each lane's source as heard, sets the sums flag when any lane's port is 3 or more, and marks each lane's index in a local running array. Every tap below kNumTaps that is heard but not in that local array goes into sig.held. The local array is a second answer to "is this tap running?", and the held list is only right if it matches what the rest of the block logic thinks is running.

I will have ConnectLanes take the whole BlockLanes and read lanes, states and signals from it. In the held test it will use b.running and drop the local array. The heard array and the sums flag stay as they are. GatherLanes then just passes b. The header comment must say that b.running has to be filled in before the call. I still need to check two things: that every path through GatherLanes fills b.running before ConnectLanes runs, and that it has an entry for every tap index below kNumTaps. I also want to reword the Lane comment so it no longer says the data is gathered once per block. A test should cover a tap that is heard but not running, which must be held; a tap that is both heard and running, which must not be held; and a lane on port 3 or above, which must still set sums.